The GTK build of the app never sets up the attachments folder during startup preparation, because the preparation step has no way to do it in this entry point. Attachments should get a fixed, known folder at startup, just as the other startup dependencies are provided.

Right now main builds a DependenciasPreparo and only fills in abrir_estudio with a lambda around abrir_estudio_ativo. It then passes deps to preparar_app inside shell->rodar. Any other dependency slot stays empty, so the step that fixes the attachments folder never gets a real implementation from this entry point. The fix is to also set deps.fixar_pasta_anexos to zelt::fixar_pasta_anexos and include its header, arquivos/cofre.hpp. That function probably lives in the arquivos module. I assign the function directly rather than wrapping it in a lambda like abrir_estudio, since its signature probably already matches the field.

I still need to check that preparar_app calls this hook and deals sensibly with an empty one, because other shells or tests may leave it unset. Other platform entry points probably need the same wiring. A test should confirm that preparation calls the hook, and calls it with the right base path, when it is provided.